Controls with several looks, such as check boxes, text buttons and buttons, paint every look into their image cache each time it is refreshed, even though most looks are never shown. That wastes drawing work on every refresh. Each look should be drawn only when it is first shown after a refresh, with no change to what appears on screen.

Today CCheckControlBase::DrawContent draws the image and title into every state column inside the BeginImageRefresh branch. CTextButton does the same for all TEXT_STATE_COUNT colours after BeginLookColumns. CDuiButton calls RenderLooks for columns 0 to 4 up front, though it already defers the animation steps behind m_stepsDrawn. I want that lazy approach in the base class for every look. A per-frame record of which looks have been drawn, m_looksDrawn, gets reset in BeginImageRefresh. BeginLook(frame) then returns the cache DC only the first time a given held frame is asked for. To resolve the frame the same way PresentImageFrame does, I am pulling its clamping into a private HeldFrame, which returns -1 when there is no usable cache.

Edge cases come next. BeginLook grows the vector if it is shorter than the frame, and it returns null when there is no cache. Callers clamp m_state themselves before drawing. CDuiButton still handles the step columns on its own, and the check control's PaintTitles becomes a single-look PaintTitle. Tests should check that each look is drawn once per refresh, is redrawn after a new refresh, and that what appears on screen stays the same.